Two-sided chat lists confirm deletions differently from the other lists. Deleting a row uses its own private question, and clearing depends on per-chat question and caption texts. Alipay asks before clearing; a chat without those texts empties its list silently. Every list should ask the same way before deleting a row or clearing everything, so that users see consistent prompts and no chat loses its whole list without a question.

Right now the two-sided chat code keeps its own kDeleteQuestion for row deletion and passes it to prompter.ask. Clearing reads TwoSidedChatTraits::clearQuestion and clearCaption. When clearQuestion is null, clearTwoSidedItems empties the list without asking, so whether a clear is confirmed depends on each family's traits. Alipay fills in its own question and caption. The wording lives in several places, and the fallback is "no question". I'll route both operations through shared list-question helpers, confirmRowDeletion and confirmListClearing in pages/list_questions.h, which probably hold the wording the other lists use. Then the clearQuestion and clearCaption fields have no purpose, so I'm dropping them from the traits. I'm not keeping them as optional overrides, because that would let chats drift apart again.

Other work that follows: I have to remove the Alipay initializers for the two fields, and check every other TwoSidedChatTraits instance for the same designated initializers, or the build breaks. I also need to update the header comment on deleteSelectedTwoSidedItem so it no longer quotes the old text. Tests should pin three things. Clearing now always asks, including for chats that used to clear silently. Declining either prompt leaves the items and rows unchanged. Deletion with no valid selection still returns false without asking.